The window-replay script tests cover commands, cancellation and a demo with dialogs, but none covers a script that ends while a dialog is still open. That case should be replayed too, so that closing the window with an open dialog is exercised.

The WindowReplay suite is parameterised over ReplayCase entries, each with a name and either an inline script or a path to a script file. It already covers a kerb curve drawn in a turned user coordinate system, a cancelled command, and the demo script that goes through its dialogs. In every one of these, each dialog is probably closed before the script ends. Nothing tests teardown when a script leaves a dialog open, so a hang or crash on that path would go unnoticed.

I plan to add one more inline case, script_ending_in_a_dialog. It runs E4, then uses "dlg set IDC_SIGN_TEXT" to put a non-ASCII value, Kraków, into the control, and then stops. The window then has to close with the dialog still open. A short comment on the case will say this, because the script looks unfinished otherwise. The test should pin down that this replay finishes cleanly. I also still need to check that E4 really opens a dialog that contains IDC_SIGN_TEXT.